Replacing a file with a finished temporary copy, keeping the old file under a backup name until the new one is in place, is done only inside the download code's PlaceFile. Other callers that write a file in full and then swap it in would have to repeat that logic. The procedure should move into the shared file-replacement code next to SpecRenameFile. It should give an explanatory message on failure and be testable on its own.

PlaceFile in the download code does several things after flushing the temp file. It stats the target and refuses a folder. It renames an existing target to FreeBackupName(target) and calls SpecRenameFile to move the temp in. On failure it renames the backup back and drops the temp. On success it removes the backup. I'll move the part after the flush into a ReplaceWithCompleteFile(temp, target) in this file. It returns an empty string on success and the reason otherwise. Since the caller no longer owns the temp on any path, it unlinks the temp itself on every failure. PlaceFile then hands over tempName with std::exchange, so DropTempFile doesn't touch it again, and turns a non-empty reason into Failure(200, ...). The reason still needs errno from SpecRenameFile. Right now ReportFailure runs after the rename or copy fails and may clobber errno. So CopyFile and SpecRenameFile should keep the error code in a local and restore errno before returning false.

In the new helper I build each reason string that uses errno before any unlink or rename that could change errno. The header comment documents the contract. Tests should check two things. A second replace picks a free backup name, leaves an unrelated a~bak0.jpg untouched, and leaves only a.jpg and a~bak0.jpg behind. And when the move fails, the old content is back at the target and the temp is gone. Forcing that failure is awkward. Setting the immutable flag on the temp works even for root, with a skip where the flag can't be set. I'll also rename the fixture to cover both functions.